When a graph is loaded from a file or a new empty graph is started, the canvas keeps whatever zoom and pan the previous graph used. The view should reset to suit the graph that just arrived, so that it is visible and not off-screen or at a leftover scale.

In handle_load, after a successful read the code calls show_graph_kind and start_history. The argument to start_history depends on whether the result is TGF_LOADED, because positions drawn at random are not what the file holds. handle_new clears the graph, resets Current_File and starts history. Neither function touches the view. The new View menu (zoom in/out, actual size, fit) and wheel zoom keep a view transform, and that transform probably lives as global state that outlives the graph it was set for. So after a load or a new graph, the old scale and offset stay in place.

I'll add a single view_for_new_graph call from the view commands module. I'll call it in handle_load right after start_history, inside the same branch, and in handle_new right after start_history. Putting this in one shared function keeps the two paths consistent, and the view module can decide between fitting and actual size. It also has to handle an empty graph: in handle_new, Nb_Arcs is set to 0 and the node count probably is too. A test should check that zoom and pan reset after a load and after a new graph. It should also check that a failed or invalid load does not change the view, if that branch is not entered.